Writing the object file goes out one 64-byte block at a time through a stream: many small writes, with a separate error check on each. We want the control block, index and text blocks assembled in memory and written in one go. That makes output faster and gives a single point where a write can fail.

Today WriteObjectHeader, WriteObjectIndex and WriteObjectTexts each push blocks straight to msgState->objFile. They go through a WriteBlock helper that fwrites one std::array block and reports SayObjectWriteError on a short write, so all three can fail. I want one buffer, a whole number of 64-byte blocks cleared to 0, that the three fill in place. The caller then writes that buffer once. Each function takes an unsigned char* to the blocks. Only the header still returns int, since it can still report an invalid format code. The index and text writers can no longer fail, so they become void.

Clearing the buffer up front means any padding in the layout comes out as zeros without per-block clearing. The caller has to size the buffer from IndexBlocks and the BlockCount totals. It also has to handle a failed allocation and do the single fwrite check, and every caller needs updating. A test should compare the produced object file byte for byte against the current output.